The main window's menu bar has no way to get to phase/impedance analysis or spectrum views. Users need an "analýza" menu at the end of the bar. Its entries for phase and impedance and for spectrum should open separate windows beside the main one.

Right now TForm1::BuildMenu builds the generator submenus. The last thing it builds is the swept-generator ("rozmítaný") show/cancel pair through ShowCancelMenu. Nothing after that offers analysis. I want a new top-level menu on MainMenu1, added after the existing ones so it ends up last on the bar. Its menuAction is kept as analyza1 with an object name, like the other named actions. The two entries, fazeimpedance1 and spektrum1, come from MenuEntry, the same helper the rest of the menu uses. That keeps naming and lookup consistent. I'm not building QActions by hand.

The header needs three new nullptr-initialised QAction pointers next to zobrazit4/zruit4. They need a comment saying these open windows of their own. Wiring the triggered signals to actually open those windows probably lives elsewhere and still needs a look. A test should check that the menu appears last, that each action can be found by its object name, and that each entry has the right Czech label.